The deposit query and patient query dialogs each build the same "确定"/"取消" button box by hand, with identical captions and wiring. I want every dialog derived from TDForm to get this pair the same way, so they stay consistent and new dialogs don't copy it again.

Today Tfrm_YjQuery and Tfrm_VAA_Query each create a QDialogButtonBox parented to themselves. Each adds the two buttons with Accept and Reject roles, wires accepted and rejected to QDialog::accept and reject, and adds the box as a row of its form layout. Because this lives on the shared base, I'll give TDForm a protected helper that builds and wires the box but doesn't place it. The callers' layouts aren't guaranteed to match, so each dialog keeps its own form->addRow call. The header only needs a forward declaration of QDialogButtonBox, and the implementation includes it.

One point needs a look. I'm describing the OK button as confirming through CheckInput, but it connects to QDialog::accept, not to Confirm. I have to check that TDForm's accept path actually runs CheckInput, and route it through Confirm if not. A test should pin down the two captions and roles, and that OK and Cancel close the dialog with the expected results.